The benchmark summary at the end of the run is inconsistent. Only the latency line is reported as an events/timer ratio. The idle wake-up, idle CPU and storm lines use a different "FIGURE" layout, and the listed-storm result uses yet another "COUNT" layout. That makes the output hard to scan and hard to parse. I want every summary line to share one shape: a label, a single comparable number, the raw figures, and a met/MISSED verdict against the goal. I also want the listed-storm verdict to fail when aborted connections fall short, not only when counted ones do.

Today the summary uses `Print` with a `ratio` flag. Only the latency call passes true, and it prints a "RATIO" line with events/timer when the timer figure is positive. The other three calls pass false and print a "FIGURE" line with the two raw values. The listed storm is handled inline with its own "COUNT" line. Its verdict compares only `listed_counted_events` to `gListedStorm`, even though it also prints `listed_aborted_events`. So one run produces three prefixes and two label widths (40 and 39). A reader or a script that greps for "RATIO" sees only one of the five results.

The simplest fix is to make the ratio unconditional and drop the flag. The flag exists only to choose between two formats, and every metric has an events figure and a timer figure, so a ratio always means something. I considered the other option, printing everything in the FIGURE style, and rejected it. The ratio is the single number that says how much better the event engine does, and the raw values and goal still appear in the parenthetical. The goal check stays on the events figure alone, `e->second <= goal`. I will add a short comment above `Print` saying so, because "RATIO" could be misread as the thing being judged.

Edge cases come next. If the timer figure is zero or negative, dividing is meaningless. Previously that case fell back to the FIGURE layout. Now I will print a ratio of 0 and still show both raw numbers and the verdict, which keeps the line shape fixed. The not-measured path stays as it is, but its width has to match. I am widening the label field to 44 because the new labels are longer, for example "idle wake-ups a second (200 conns), events / timer". The n/a line must use the same `%-44s` so the columns line up.

For the listed storm, I will reuse the RATIO prefix and the 44-wide label with "listed storm, counted / opened". The number shown will be counted divided by `gListedStorm`. The verdict will require both counted and aborted to equal `gListedStorm`. Counting every connection but failing to abort some is a failure and should read as MISSED. The timer's counted figure stays in the parenthetical for comparison. The four `Print` call sites lose their trailing boolean, and the three labels that lacked it gain "events / timer" so each line says what the ratio is. Anything downstream that parses "FIGURE" or "COUNT" lines probably needs checking, though I don't know of any.

A test, or at least a scripted check of the output, should confirm a few things. Every summary line starts with "RATIO". A zero timer figure gives 0.000 rather than a division artifact. Missing figures give the n/a line. The listed storm reports MISSED when aborted is below the opened count even though counted matches it.